The node database allocator always takes the lowest-offset free extent that fits. Consecutive blocks and pages therefore scatter across whatever holes exist, and a commit turns into many small writes. I want allocations in a transaction to land next to each other, and I still want space freed by earlier commits to be reused before the file grows.

Today `allocate` walks `m_free` in offset order and splits the first extent that fits, whatever its size. Adjacent frees are never merged, so the map fills with small fragments. Each allocation can land in a different hole, and related data ends up spread out on disk. I'll keep a cursor run (`m_cursor`/`m_cursorEnd`) and hand out space sequentially from it. When the run is exhausted, I pick the next one by size. For that I need a size-indexed multimap kept in sync with `m_free`, so all inserts and erases have to go through paired `addFree`/`removeFree` helpers. `readHeader` and `addRegion` must call `addFree` instead of writing `m_free` directly.

In `addFree` I coalesce with the previous and next neighbours. A freed range that abuts `m_cursorEnd` extends the live run rather than becoming a separate extent. When alignment pushes the start forward, the gap before it goes back to the free lists. I don't just use best-fit per request, because that would still scatter blocks. Tests should check that consecutive allocations come out contiguous, that adjacent frees merge, that the two indexes stay consistent, and that freed space is reused before the file grows.